The one-pass replace mode gives up too easily on lists where some replacement may form a later pair's find. Any pick that comes within `reach` units of such a pick ends the mode, even when the result would match the sequential stage-by-stage one. Dense text therefore often falls back to running every stage, or restarts the file. One-pass should stay in use whenever its output really equals the sequential result. It should refuse only when a replacement, in the text as the earlier pairs left it, actually forms a later pair's find. Across stretch boundaries it must stay exactly correct.

Today `runOnePass` walks the clusters of a stretch and checks each pick as it goes. A pick is rejected if it is a creator, or follows one, and starts before `lastPickEnd + reach`. A creating pick is also rejected if `formsLaterFind` sees a later pair's find touching its insertion. That function builds a window of original text, drawing on `inputHistory` before the stretch, around the replace text. It scans the window with the filter and `FormedReport`. The spacing rule exists only so that the window's neighbours are original text. Its cost is that any pick near a creating pick ends the mode, although most such neighbours change nothing that a later find could use.

What matters for the sequential meaning is narrower. Pair k's insertion can only be matched by a find of a pair after k. The text around it, as pairs up to k have left it, is the original text with the replacements of those earlier picks applied. So the check should rebuild the neighbourhood from the picks that actually apply there, not forbid every pick that comes near. I considered relaxing only the spacing constant, but that is either still wrong or still too strict. Instead I run the check once all picks of the stretch are known, through `checkCreators`. Each pick carries its cluster start in `pickClusters`, so the check can tell which picks share a cluster. Growth is summed afterwards in its own loop. The lone-occurrence fast path goes away, because its only purpose was to skip the per-pick loop.

The stretch boundary needs care. Picks past `occurrences[a].pos`, or past `complete`, belong to a later stretch and are not yet decided. So the check gets `knownEnd`, the smaller of the two, and text beyond it is uncertain. The check also gets `final` and `settled`. What it does with them, perhaps pulling `settled` back, still needs a look. Looking back across stretches needs more than `inputHistory`'s `reach` units. `keepRest` will keep `4 * reach + 64` units of original text in `checkHistory`. It will also shift earlier picks by `settled` into `keptPicks`, dropping those whose end falls before the oldest kept unit. `settledBefore` will track the absolute offset. All of this only happens when `prep->anyCreates` is set, so lists without creators pay nothing.

Scanning around every creating pick could be costly, so preparation notes cheap pre-filters. `leaders` holds the units a find has before its last unit, and `followers` those after its first. If the unit just before an insertion is not a leader, and the unit after it is not a follower, no later find can straddle the insertion's edges. `formsInside` marks replace texts that contain a later find by themselves. Those always fail, whatever surrounds them. Deletions, with a `replaceLength` of zero, skip that inner scan, and the straddling check covers the join.

Separately, with thousands of pairs, a fresh counts vector per file costs more than a small file's search. Counting goes through `count`, which records the touched pairs in `counted`. The vectors are then reused per thread, zeroing only the counted entries. Consumers such as `addCounts` iterate `countedPairs` and no longer walk every pair. The header comment also needs rewording to say that the picks which match decide.

Tests should cover several cases. A creating pick right next to an earlier pick must stay in one-pass when the result equals the sequential one. A neighbouring earlier replacement that does form a later find must make the pipeline fall back or restart. The same must hold across a stretch boundary and for deletions that join two halves of a find. For the counts, several files share the prepared pairs, on a single thread and with and without one-pass. Each file must report only its own counts and counted pairs, including a file with no matches.